The font tests index glyph and kerning tables directly with character literals. A plain char is signed here, so an accented Latin-1 letter would index before the start of the table. The tests should look up glyphs and kerning by unsigned code, the same way the engine does for text.

The test fixture header builds block fonts and frees them, and the test files around it reach into fonts with expressions like `f->glyphs[' ']` and `glyph.kerning['A']`. A char literal is a plain char, and plain char is signed on this target. For ASCII that works by luck. For anything at or above 128 it gives a negative index into `glyphs` or `kerning`. That does not match how the engine looks up a character from a text, which the comment describes as going by the character's unsigned code. So a test written for a Latin-1 glyph would read the wrong memory.

I'll add two small inline accessors to the fixture header, `Glyph` and `Kerning`, each taking an `unsigned char`. They return references, so tests can assign through them as well as read. Casting at every call site would also work, but that is easy to forget. Loops that already use an `int` k in 0 to 255 can stay as they are. The fixture's own space glyph setup should use the helper too. Every test that indexes by a char literal in the text, font generation and font save/load tests needs converting, and the text test has to include the fixture header. Existing expectations should not change.